The start-up benchmark cannot measure the memory of Pavolin or of its bare QWebEngineView yardstick once the first page loads. Both programs quit straight after printing "loaded", so nothing is left to read. They should keep running until the benchmark has taken its reading and ends them.

Right now the loadFinished handler prints "loaded 0/1", flushes stdout, and then schedules QApplication::exit(0) with a zero-delay QTimer::singleShot. The process starts tearing down straight after the line is flushed. Any memory it samples then is racy or gone. That works for timing start-up, but not for a resident-memory figure taken after the first page.

I'll drop the exit call and leave the print and flush as they are, so the "loaded" line is still the signal. The benchmark then ends the process itself. QTimer is no longer used, so its include goes too. The yardstick program gets the same treatment, so the two measurements stay comparable, and I'll update both header comments.

One consequence is that a failed load (ok false) also no longer exits. The benchmark driver probably needs a look to make sure it always ends the child, including on timeout. A test should check that "loaded" still appears and that the process is still alive after it.